When an adapter has no gateway routed through it, the adapter list reports the adapter's own IPv4 address as its gateway. That is misleading and ends up in the search request datagram. A missing gateway should read as "0.0.0.0", and the search request test should still hold.

Today assembleAdapters takes the first gateway routed through each link, default routes first. If there is none, it falls back to the link's own address. The search request test depends on that fallback: its adapter is 10.9.0.10/24 with gateway set to 10.9.0.10, and the comment explains this as "without gateway (so its own address is the gateway)". Once the fallback becomes "0.0.0.0", that setup no longer matches any real adapter, and the comment would be wrong.

Rather than switch the test to a zero gateway, I give it a realistic explicit gateway, 10.9.0.1, and reword the comment. A gateway that differs from the IP also proves the encoder writes the gateway field from adapter.gateway and not from the IP. In the reference datagram only the gateway bytes change, from 0a09000a to 0a090001. The header, IP and mask bytes stay the same. The no-gateway case should be covered where assembleAdapters is tested: it must yield "0.0.0.0". Any existing test that expects the own-address fallback probably needs updating, and I still need to look for those.